When a replay delivers an input during a pump of events, the pump can still go on to block as if nothing had happened. If that input is exactly what the game is waiting for, for example the last scripted click or key, the game sits in a blocking wait it has no need for, and the replay stalls or slows down. A pump that has just delivered something should let the game see it at once instead of waiting.

At present GameReplay::PumpEvents calls DeliverDue first. DeliverDue hands out whatever is due: clock inputs whose time has passed since the start, later_ actions whose time has come, frame inputs once the right frame has ended while G.StageRunning holds, and wait inputs that match the current moment. PumpEvents then carries on the same way no matter what DeliverDue did. When later_ and clockInputs_ are both empty it calls inner_.PumpEvents(), which probably blocks until a real event arrives. So an input that DeliverDue just passed to the game's handlers can leave the game waiting for an event it already has, and with no scripted inputs left nothing may ever come.

I'll have DeliverDue return true when it has delivered anything, and change its declaration to match. Every path that calls Deliver or runs a later_ action counts. Wait inputs whose due moment is already past are dropped without delivery and do not count. When PumpEvents sees true it calls inner_.ProcessPendingEvents(), so anything the delivery queued gets handled without blocking, and then returns. A caller that waits in a loop will check its condition again and pump once more if it still needs to. I prefer this to waking the blocking pump some other way because it keeps the decision inside the replay and reuses the non-blocking path that already exists. A test should run a scenario whose final input is what a wait needs, check that the pump delivering it returns without blocking, and check that pumps with nothing due behave as before.